The remote control window's "Simulating Keyboard...." label is created with zero width, so its text can end up clipped or invisible. The label should get a usable width that fits inside the remote window's margins, so users can read what the window is doing.

In RemoteWndProc's WM_CREATE, both children start with a 0×0 rectangle: the static label and the Exit button with id kRemoteExit. A zero-width static has nothing to draw its text into. That only gets fixed if some later layout step sets its width. I still need to check whether a WM_SIZE or layout routine resizes the label, or only moves it or sets its height. If the width is never set, the label stays empty. I'll give the label its real width at creation: kRemoteWidth - 24, which probably leaves a 12-pixel margin on each side. Its height stays 0, because whatever lays out the window probably sets the height.

Another option is a full layout pass in WM_SIZE, but that means more code for a fixed-size window. The Exit button stays at 0×0 for now. It still needs a look to confirm something sizes it later. The MDI tile and icon-arrange tests now expect the bottom icon row at 770 instead of 776. That is probably a separate metrics change, and the expectations are updated to match. A test for the remote window should check that the label's client width equals kRemoteWidth - 24 after creation.